The opt-in real-machine check of the Linux sources, run only when ORMELIN_REAL_MACHINE_CHECK=1, only prints what the caches, browser caches, login items and launch agents scanners find, and compares disk figures with `df`. It never looks at the installed applications, the systemd units or the Disk Map. A wrong result in any of those on a real system goes unnoticed. The manual check should also list this machine's applications with their names and sizes, and confirm that every enabled service or timer is listed once under its own name. It should also confirm that a Disk Map of /usr totals what `du` counts.

Today the RealMachine test file runs the caches, browser caches, login items and launch agents scanners against the real home, printing what they find, and reads disk figures beside `df -B1`. Everything is skipped unless enabled() says the environment variable is set. The applications scanner, systemd handling and Disk Map are only exercised against fixtures. The fixtures are now richer: the launch agents test builds a whole SystemdMachine, and an AppImage uninstall is tested. So the open question is whether real distributions produce results that look like the fixtures. I want three more manual tests in the same style.

For applications, I construct InstalledAppsScanner with ApplicationsCoordinator::ignoredBundleIDs() so it filters the same way the app does. I print each app's name, its kind (bundle, AppImage, Flatpak, package, indexed by app.kind), its package name when there is one, and its bundle and leftover sizes. I also print its path and its last-opened time formatted with QDateTime in ISO form, or "never". The hard expectations stay modest: a name that is not empty, a bundle size above zero, and at least one app overall. Anything finer can only be judged by a person reading the output.

For systemd, the scanner's items must not repeat a (system-or-user, label) pair, so I count them in a map. Then I compare against `systemctl list-unit-files --type=service,timer --state=enabled --no-legend`, using `--root=/` for the system manager and `--user --root=/` for the user manager. That way the unit files are read offline and don't depend on a running manager. systemctl exits with status 1 and prints nothing when there is nothing to list. A small outputLines helper therefore accepts exit 0, or exit 1 with empty output, and returns nullopt on a timeout, a crash or any other failure. The test skips that manager with a printed note rather than failing.

Aliases are the edge cases. systemctl lists an enabled alias under its own name too, while the scanner should list each unit only under its real name. So I collect alias names myself by walking platform::systemdUnitFolders and reading symlinks. An entry counts as an alias when its target has a different filename, the target is not /dev/null (a masked unit), the name passes isSystemdUnitName, and it is not a template. I then require that none of those names is listed, and I skip them in systemctl's output. Enabled templates ("@.") have no file of their own in the listing. For them I only require that some instance with the same "name@" prefix is listed. Every other enabled name must be found with the matching scope and must not be marked disabled.

For the Disk Map I scan /usr and compare the root size with `du -s --block-size=1 -x /usr`. According to the new comment, test_main.cpp drops root's right to pass over permission bits while du keeps it. A test run as root would then see fewer files than du does. So I write a small RAII class that uses capget/capset syscalls to copy the permitted set into the effective one for the scan, and restores the saved set afterwards. That gives the scanning threads the access the program itself has as root. I use raw syscalls with linux/capability.h so the test needs no libcap dependency. If capget fails, the class does nothing.

The header comment also needs to describe the new checks, and the new headers come in: QDateTime, the apps, systemd_units and disk_map_scanner headers, plus filesystem, map, set and the syscall headers.